The mirroring logic that draws a texture flipped horizontally and/or vertically is written twice. The app's own flipped draw has one copy, and the depth-view drawing code has a second copy under another name. Keep a single shared version so the two drawing paths cannot drift apart in how they flip.

Right now ofxTactilonApp::drawFlipped takes its width and height from the texture. It mirrors by moving x or y to the far edge and negating the size when flipH or flipV is set, then calls texture.draw. The depth-view code has a file-local drawFlippedInto with the same body. The only difference is that it takes an explicit rectangle and the flip flags as parameters. drawDepthViews uses it twice, side by side, with app.flipH and app.flipV.

I'll lift the general rectangle form into a free function, drawMirrored, declared in the shared header next to allocateFrameBuffer. The member method then just forwards the texture's own size and the app's flags. Going the other way, making the depth code call the member drawFlipped, doesn't work because that method can't take a target size. The depth views draw into a×b rectangles, not at the texture's natural size. The depth callers need the rename and the old local copy has to go. A test should check that each combination of flipH and flipV gives the same on-screen rectangle as before, and that the unflipped case draws exactly at (x, y, w, h).